After a folder is deleted, the "deleted" notice offers Undo, and Ctrl+Z brings the folder back from most of the window. It does not work when the folder list's search field has focus, which is often where the user's focus is. There the line edit consumes Ctrl+Z for its own text, even when it has nothing to undo, so the deleted folder stays gone. Ctrl+Z in the search field should first undo any typed text. Once the field has nothing left to undo, it should restore the last deleted folder, as it does elsewhere.

Ctrl+Z over the rest of the window already calls `undoDelete()`, which restores the deleted folder while the notice is still up. The search field is a `QLineEdit` with its own undo stack. While it has focus, it handles the Undo key sequence itself, so the window-level handling never sees it. The result is a dead key whenever the field has nothing of its own to undo.

I want to keep the field's own undo intact, so I won't change the window-level shortcut. Instead I'll install the main window as an event filter on `m_folderList->searchField()->lineEdit()`, as it already is on `m_pages`. In `eventFilter`, I'll act on a `KeyPress` that `matches(QKeySequence::Undo)` only if `isUndoAvailable()` is false. In that case I call `undoDelete()` and return true only if the undo actually happened. If there was nothing to undo, or the notice has expired, the event passes through untouched. Using `matches` rather than comparing against a fixed Ctrl+Z keeps platform key bindings working. The cast to `QKeyEvent` needs the `<QKeyEvent>` include. While I'm in `deleteConfirmedFolder`, I'll also rewrap the `find_if` line to match the formatter.

The test should pin down several cases. From a freshly focused search field, Ctrl+Z restores the folder to its original place. After typing "x", the first Ctrl+Z only clears the text and the folder stays deleted. A second Ctrl+Z then restores it. Once `undoDeleteDuration` has passed, the notice is hidden and `undoDelete()` returns false. The notice's Undo button should also restore a Dock folder without its tile ever being removed.